Every widget test class for the main program, including the grid dialog tests, repeats the same setup: start a fresh program in init(), check that it came up, reset it in cleanup(), and keep the program in its own private member. The support header these tests share is also included by a bare file name and defines all of its helpers inline. I want each window test to get a fresh, shown program for every test function and have it closed afterwards without writing that setup again, and the shared support included from a stable project-relative location.

Right now GridDialogWidgetTest derives directly from QObject. Its init() calls StartTestProgram(), stores the result in a private std::unique_ptr<TestProgram> program_ and QVERIFYs that it is not null. Its cleanup() resets the pointer. MainWindowWidgetTest, DragWidgetTest and ShutdownWidgetTest carry the same three pieces almost word for word. They all include "widget_test_support.h", which holds StartTestProgram, WhenShown, AnswerGridDialog and WaitForWorker as inline functions.

The repeated part is the fixture, and the test bodies don't care about it. So I'm putting a small base class in the support header, ProgramTest, which derives from QObject. It has a protected program_ and a protected Start(). Its private init() and cleanup() slots start and reset the program. The grid test then derives from ProgramTest, loses its own init, cleanup and program_, and keeps every test body unchanged, because they already go through program_->FGrid(), program_->FMain() and program_->Model(). I'm choosing a base class over a free helper or macro that each test calls from its own init(). With a helper, every class would still declare program_ and a cleanup(), and forgetting the reset in one class would leave a program alive into the next test function. Qt Test finds init and cleanup by name through the meta-object, so a base class's slots are picked up for the derived test. They are treated as the special functions, not run as test cases.

One edge is a test that needs more setup than starting the program. ShutdownWidgetTest writes a large picture and lays a fine grid in its init(). Its own init() hides the base one, so it has to call Start() first and then QVERIFY(program_ != nullptr) itself, because the base init() won't run for it. That's why Start() is protected and not buried in the slot. ShutdownWidgetTest also drops its cleanup() and its program_ member but keeps its TempFolder. The grid test has no extra setup, so the inherited slots are enough.

At the same time the support header moves under tests/support as widget_support.h and is included by that project-relative path. Its helpers become declarations with a source file behind them. Because ProgramTest carries Q_OBJECT in a header, that header has to be processed by moc and the new source compiled into every widget test target. The build files still need a look to confirm this, and to confirm the include directories reach the project root. The other tests that only include the header just need the new path. I'm also moving dialogIsLaidOutAsDesigned below firstGridCommandShowsTheDefaultStepSelected. Each function gets a freshly started program, so the order doesn't change what either test sees. The layout check only reads geometry, text and flags.

Whatever DragWidgetTest and other files needed from the older inline helpers has to come through the new declarations unchanged. The default arguments on WhenShown, AnswerGridDialog and WaitForWorker must stay on the declarations so existing call sites still compile.

The tests themselves are the check here. The grid dialog suite should pass unchanged, including firstGridCommandShowsTheDefaultStepSelected. That test expects the default step in the edit box on the first grid command, so it only passes if the program really is fresh for that function. The layout test should still see the designed size, position and children. If the program fails to show in time, Start() should leave program_ null and make the function fail, not crash on a dereference.